In the module list, only a mouse click on a line selects it and reads that module's parameters. Moving through the list with the arrow keys changes the highlighted line but reads nothing, so the panel can show a module other than the one highlighted. Choosing a line with either the mouse or the keyboard should select it and read its module once per choice, with no duplicate read.

WireHandlers currently connects ListBoxIP's itemClicked to ListBoxIPClick through RunHandler. itemClicked fires only on a mouse click, so keyboard navigation never triggers a read. Switching to currentRowChanged would fix the keyboard case, but clicking the line that is already current would then read nothing, and an operator expects that to re-read. Listening to both signals would read twice: the press changes the row, and the release completes the click. So I am putting the rule in a small ListChoice object that watches the list and emits chosen exactly once per choice. A press on another line reads it, the release that follows reads nothing more, a click on the current line reads again, and a keystroke that leaves the row unchanged, such as End on the last line, reads nothing.

Anything that imitated a click by emitting itemClicked has to change. DemoTour should just call setCurrentRow, and the test window helper should send a real mouse click to the viewport. The test should check each of these cases by whether a read started (PendingCommand set to 42) and by which module is in SelectedModule.